Some stops of the debuggee never reach the client, which then waits forever on a debuggee that is halted. This happens at a one-shot breakpoint that LLDB deletes as it is hit, at LLDB's own breakpoints during a step, and at a trap that the program raises itself. A pause shows up as an exception. A crash in a worker thread is reported on whichever thread the client saw last. Every stop should be reported with an honest reason: pause, step, breakpoint or exception. Only a new thread's trap inside the clone call should stay hidden. A crash should name the thread that crashed.

Today `HandleStoppedEvent` passes the selected thread to `DescribeStop`, and drops the stop whenever that returns false. It returns false in two cases. One is a breakpoint or watchpoint stop whose id is 0. The other is any stop whose signal description is "SIGTRAP". The only SIGTRAP that gets resumed is the one in `__pthread_clone`, and that resume happens as a side effect inside `GetSignalDescription`. Any other trap, and a deleted one-shot breakpoint, leave the process stopped with no event sent, so the client hangs. Negative ids, which LLDB uses for its own breakpoints during a step, go through `GetBreakpointStopReason` as if they belonged to the client.

The thread choice is also wrong. For every signal stop where the last shown thread is still valid, the event names `lastThreadIndexId`. That covers a SIGSTOP from a pause, where naming the last thread is fine. But it also covers a SIGSEGV in a worker, where the user needs to see the worker. The condition should follow the stop's meaning, not its LLDB reason. So I'll compute the reason first, and only for PAUSE reuse the last thread while it lives. In that case I also select it in the process, so later requests agree with the event. Every other stop updates `lastThreadIndexId` to the stopping thread.

To tell a pause from a signal stop, I need to know what the client asked for. The debugger is gaining a `runRequests` tracker, so I read `Current()` at the top of the handler and pass the request into `DescribeStop`. With PAUSE pending, the reason becomes PAUSE in four cases: trace and plan-complete stops, the default case, a signal stop whose number is SIGSTOP or SIGINT, and the breakpoint stop without a client id described next. A genuine SIGSEGV that arrives during a pause is still an EXCEPTION. A breakpoint stop with id 0 or below has no client breakpoint to name, so its reason comes from the request: PAUSE, STEP, or BREAKPOINT otherwise. That covers a step landing on LLDB's breakpoints and a deleted one-shot breakpoint. The internal ids are never put into the body.

The clone trap moves out of `GetSignalDescription` into `DescribeStop`, into a small `InCloneCall` check, so the description function no longer resumes the process. When that check matches, I continue the target's process and return false. I deliberately do not mark the request answered there, because the client is still waiting for a real stop. Every other SIGTRAP now counts as an EXCEPTION carrying its description. The old code also checked `process.IsValid()` before continuing; I should confirm that continuing through `sbTarget.GetProcess()` is harmless on that path.

After a reported stop, and also when the selected thread is invalid, I call `Answered(request)` and send the event. The thread id is -1 when the thread is invalid. Passing in the request that was read, rather than clearing whatever is current, means a pause that arrived in between is not lost. The header declaration of `DescribeStop` needs the new parameter, plus a declaration for `ShownThreadId`. The exit path and the continued event probably need to notify the tracker as well; those sit in the other handler functions.

Tests against a stops debuggee should pin down these cases. A one-shot function breakpoint stops with reason breakpoint. A step over a call reports step, and its hit ids contain no negative ids. A program-raised SIGTRAP arrives as an exception. A pause arrives as pause on the last shown thread. A segfault in a worker names the worker, and its top frame is the crash site. Thread creation produces no stray stopped event.